In the maximizer's per-sample limiter, the gain applied to the signal and the gain-reduction meter each work out the over-threshold reduction on their own, in two separate places. I want one decision and one reduction value feeding both, so they cannot drift apart, with audio and meter output unchanged.

Right now limitSample builds gain with a ternary (P / level when P < level, otherwise 1.0f) and multiplies it by ratio. Then a separate level > P check feeds grEnvelope with fabs(P / level) or sets meter to 1.0f. The two conditions mean the same thing and both divide P by level. Nothing is broken today, but editing one path without the other would make the meter show a reduction different from what is applied. I will start gain at ratio and fold the reduction into the existing if/else. That branch computes reduction = P / level once, sets gain to reduction * ratio and passes fabs(reduction) to the envelope, with a short comment tying the two together. I keep fabs and the envelope call as they are.

At level == P neither version reduces: gain is ratio and meter is 1.0f. A NaN level fails both comparisons, so it takes the no-reduction path either way. A test should feed signals below, at and above P, in mono and stereo, and check that L, R and meter match the current output exactly.